The range fields ("first draw" / "last draw") currently parse their own text, and they handle odd input differently from the other numeric fields. Text that does not parse as an integer raises an "invalid text" signal, the stats tab restores the old range, and an error message is shown. Numeric entry should behave the same way in every field, so the range coupling should simply trust what the numeric editor reports. There should be no separate error path.

Right now CouplagePlage has its own helper, Lire. It treats empty text as "nothing to do", and it trims and calls toInt on anything else. If that fails, it emits texteInvalide with the raw text. PremierChange and DernierChange both take the QString from textChanged and go through Lire before bounding the value and adjusting the other end of the range. EditeurNumerique now derives from SaisieChiffres, which presumably keeps the text to digits and exposes Nombre(). It also has bounds and an out-of-range policy, Ramene, set by default. That makes the separate parse redundant, and it can disagree with the editor's own reading. For example, Valeur() clamps a qint64 into the int range, while toInt would simply fail on such text.

So both slots drop the parameter and return early when Nombre() is empty. They then bound Valeur() as before, and the clamping of the opposite end stays the same. Lire and the texteInvalide signal go away. OngletStats loses RetablirPlage and its connection, and the Formats include is no longer needed there. The header declarations of the two slots and of the signal need updating too. A test should check three things: empty text leaves the range untouched, oversized numbers are clamped into bounds, and first > last still pushes last up.